The protocol layer's types and helpers sit in the global namespace today. That covers the wire codec, the error types, SASL/SCRAM, logging categories and OLE dates. Headers are included by bare file name, which only works because every directory is on the include path. The result is names like Wire, EConnectionError, lcNet and OleDate that can collide with anything else linked into the application. It also makes it unclear which library a header belongs to. The protocol code should live under the project's rbx namespace, and headers should be included with paths that name the library they come from. The clients must build and behave exactly as before.

The connection code depends on the protocol library. It uses Wire::ErrorInfo, Wire::ErrorCode, Wire::LineFramer, Wire::openRequest, Wire::authRequest, Wire::requestMessage, Wire::frame, Wire::decodeCallResult and Wire::encodeArg. It also uses the EConnectionError and ERemoteError exceptions, ScramClient and the lcNet logging category. All of these are reached as unqualified global names and pulled in with quoted includes such as "SaslClient.h", "HouseError.h" and "LogCategories.h". That only works because the build puts each library's directory straight on the include path. Nothing in a file says where a header lives.

The protocol library is moving into the rbx namespace, so every use here has to be qualified. I could put a `using namespace rbx;` at the top of the file, or just inside the anonymous namespace. That would shrink the edit, but it brings the global-name problem back at the point of use. It would also be a bad habit in the header, because RemoteArg and RemoteAnswer expose rbx::Wire::Arg, rbx::Wire::CallResult and rbx::Wire::ErrorInfo in their public signatures. I'd rather write rbx:: explicitly everywhere, in the header and in the source alike. The includes change too, to library-prefixed forms: <protocol/SaslClient.h>, <protocol/HouseError.h> and <protocol/LogCategories.h> here, and <house/rbx_house_export.h> and <protocol/WireProtocol.h> in the header. The file's own "TNetConnection.h" stays quoted, since it sits beside the source.

The classes that stay in this file are still global: TNetConnection, RemoteArg, RemoteAnswer, and the free function CheckResultServ, along with the exported macro on it. Only its return type becomes rbx::Wire::Packet. The file-local helpers describe and errorFrom stay in the anonymous namespace and take or return rbx::Wire::ErrorInfo. The default in errorFrom, toInt(rbx::Wire::ErrorCode::InternalError), keeps the same value. qCDebug has to name rbx::lcNet, because the category is now declared inside the namespace and qCDebug needs the exact function.

Some spots are easy to miss. One is the switch cases on rbx::Wire::LineFramer::Status in receive(). The TooLarge case still falls into Incomplete only after lose(), which is [[noreturn]], so the flow doesn't change. Others are the std::get_if and std::get on the variant in CheckResultServ, and QLatin1String(rbx::Wire::ScramMechanism) in the SCRAM open. Also the lambda in openSession that returns an rbx::EConnectionError, and the default MaxMessageBytes = rbx::Wire::DefaultMaxMessageBytes in the header. The user-facing Portuguese messages and error codes don't change at all.

Other code has to move in step. TClientDataSet needs rbx::Wire::FieldType, rbx::OleDate and rbx::EDataSetError. The forms need rbx::RunTexts, rbx::RunDetail and rbx::CopyServiceClient, plus their include paths. Any catch blocks elsewhere that name EConnectionError or ERemoteError must become rbx::-qualified, or they will fail to compile. Worse would be a stale global declaration that makes them silently catch a different type, so I still need to check that no stray global declarations survive. The CMake include directories probably need to expose each library's parent directory so the prefixed paths resolve.

As for tests, the behaviour should be identical, so the existing tests for the connection and the SCRAM exchange are the check once they compile against the new names. A test should pin down that a server error reply still surfaces as rbx::ERemoteError with the server's code. With an operator given, a SCRAM first message that comes out empty should raise with rbx::Wire::ErrorCode::NotAuthorized. An unreachable host should raise rbx::EConnectionError carrying the same message text. CheckResultServ should throw for a ServiceFailed answer with just the described message, and prefix other errors with the method name.